The test harness builds map events by hand, setting fields like activePage, id and trigger directly instead of using the real Game_Event constructor and page refresh. Because of that, tests can disagree with how events behave in the running game. Tests should build and change events the way the game does. That means a real page selection, a real erase, and page data that the event carries itself.

Today Harness::AddMapEvent pushes the record into GameMap.data.Events, then emplaces a default Game_Event and fills in id, activePage and trigger by hand. Code that reads the active page looks up the record through FindEventRecord and indexes Pages by activePage. The character-field test edits GameMap.data.Events.back().Pages[0] to change the trigger and graphic options, and fakes "no active page" by writing activePage = -1. Now AddMapEvent constructs the event from (mapId, record), and the event keeps its own page, pageIndex and commands. Editing the record afterwards would therefore no longer reach the event.

So this test has to set event.page.Trigger and event.trigger on the event itself. To get an event without a page, it sets erased = 1 and calls Refresh(), so pageIndex comes from real refresh logic rather than being poked. The assertions stay the same: field 13 reads -1 and field 12 reads 0 for the pageless event. The data version 229 path after them is unchanged. The call and start-event tests need the same erase-and-Refresh pattern.